Some malformed state chunks a host can send through its set-chunk request hang the XML reader or overflow its stack. Examples are a processing instruction inside an element, a self-referencing entity, tens of thousands of nested elements, and a stray ampersand with an empty character reference. Any such chunk, whether bank or program, should be refused, with the whole plugin state left exactly as it was.

A chunk is the 'VC2!' tag, a four-byte little-endian text length, the XML text and a terminating zero. When the host hands one over, the XML reader parses it. The existing malformed-chunk test only covers framing and plain parse errors. Some inputs never reach a clean failure. A recursive entity such as one that expands to "x&a;" can loop forever, and 20000 nested "<a>" elements can exhaust the stack because the reader probably recurses once per element. The reader, or whatever wraps it, probably needs to bound nesting depth and entity expansion, and to reject a processing instruction inside content and a bad reference outright. It must not guess at any of these. Any limit still has to accept everything the writer produces. That is why the document round-trip test now fills every program after the first with the longest name made of four-byte characters and checks that program 11 reads back.

The test sets parameter 3 to 0.75 so the state is not the default, then records the bank chunk. It pushes each hostile chunk both as a bank and as a program. Afterwards the bank chunk must be byte-for-byte unchanged. This pins down three things: the test finishes at all, nothing crashes, and a refused chunk never partly applies.